The main form keeps its own copies of the layout results: the browser rectangle, client height, the snow margin widths and the no-drop rectangles. These copies sit beside the stored layout and must be kept in step by hand. The layout should be the one place to read them from, so the two cannot drift apart.

Right now applyLayout stores the whole WindowLayout in m_layout and then copies ten of its fields one by one into public members of FormMain: BrowserLeft, BrowserTop, BrowserWidth, BrowserHeight, ClientHeight, the three margin fields, MarginsWidth and the NoDropRects array. A layout() accessor already returns m_layout, so these members only duplicate it. Every new layout field would need another copy line, and a missed copy leaves stale values. I'll drop the members and the copying, and add a comment on layout() saying it holds the browser area, margins and no-drop rectangles.

Any reader of the old members has to switch to layout(). The FormMain test compares against layout().browserArea(), layout().MarginsWidth and layout().NoDropRects. The web engine test helper inBrowser reads layout().BrowserLeft and layout().BrowserTop. Other callers in the project, such as the snow or bulb drawing code, probably use these members too, and I still need to check them. The existing layout test should keep its current expected values.